The print routine that echoes an evaluated value formats integers, floats and booleans with its own local switch. Any other part of the tool that renders a value would have to repeat that logic and could drift from it. A value should render the same way everywhere, from one shared definition of how it becomes text.

Right now Print builds its output string by switching on v.Kind. Integer goes through qv::IntToStr, Float through qv::FloatToStr, and Boolean becomes "True" or "False". Every other kind falls back to v.Text. It then prints the kind name and that string, and returns whether the value is not an error. The formatting rule belongs to TBREvValue itself, so I want the value to expose a ToText method that holds exactly this mapping. Print then just calls v.ToText() and keeps the printf format and return value unchanged.

ToText has to reproduce the current behaviour exactly. That includes the default branch returning Text for strings, errors and any other kinds, and the capitalised "True"/"False" spelling. Any other places that hand-format values are probably worth a look so they can switch to it too. A test should check each kind's output, especially booleans, floats and an error value, against the strings Print produces today.